Getting a row from a checked list box is awkward. `GetRowControl` on the checked list box returns the plain list-box row type, so callers must either cast it themselves or remember a separate accessor with a different name that gives back the checked row. This is confusing and easy to get wrong, because the obvious name hands back the less useful type. `GetRowControl(row)` on a checked list box should return the checked row directly, with its check box reachable. It should still return an empty result for a row past the end. Existing callers and tests should then use that single name.

Today `LCheckedListBox::GetCheckedRowControl` takes the row from the inherited `GetRowControl` and `dynamic_cast`s it to `LCheckedListBoxItem`. A failed cast or an empty base result becomes an empty `RCPtr`. All internal users go through this wrapper: `CreateItemControl`, `SetCheckBoxesPassThrough`, `SetAutoCheck` and `RefreshItemRow`. So do the test helpers. The only real problem is the name. I want the derived class to provide its own `GetRowControl` with the narrower return type, so the natural call gives the checked row.

Renaming the wrapper to `GetRowControl` has one trap. The inner call would then resolve to the new function itself and recurse forever, so it must be qualified explicitly as `LListBox::GetRowControl(row)`. I also need to check whether the base `GetRowControl` is virtual. The return types are `RCPtr<LCheckedListBoxItem>` and presumably `RCPtr<LControl>`-like. These are smart pointers, not raw pointers, so covariance doesn't apply and an override with this signature would not compile. I am relying on plain name hiding, which also means base-class code calling `GetRowControl` keeps getting the base version. That is what I want. Hiding also shadows any other base overloads of that name, so those need a look. In the header, I'll replace the declaration and add a short comment: the result is the row as a checked row and is empty beyond the last row. That holds because the cast of an empty pointer stays empty.

The four internal call sites become `GetRowControl`, with no change in behaviour, since the function body is the same apart from the qualified base call. In the tests, the `CheckBox` helper and the two direct uses switch to the new name. The tests should establish the following. `GetRowControl(0)` yields an `LCheckedListBoxItem` whose check box is an `LButton`. Its highlight state still follows the check box's mouse enter and leave. A row dropped by a skin reapply is fully detached. If cheap, a test should also check that an out-of-range row gives an empty result rather than recursing or crashing.